The storage open modes are plain names at namespace level today: callers write kReadOnly, kReadWrite or kExtend with nothing saying they belong to StorageMode. Those short names sit in the whole lodex namespace, can clash with other constants and convert quietly to integers. We want the modes to be named through their type, as StorageMode::kReadOnly, StorageMode::kReadWrite and StorageMode::kExtend, with the bare forms gone. Every test, tool and seed generator that opens a Storage should keep working unchanged in behaviour, spelled the new way.

Right now StorageMode is an unscoped enumeration, so its enumerators kReadOnly, kReadWrite and kExtend are injected straight into lodex. That is why code such as the cell-access tests can construct Storage(file, kReadWrite) and the fuzz seed generator can write lodex::kReadWrite. Nothing ties the name to the type at the call site, and the values convert implicitly to int, which makes mistakes like passing a mode where a count is expected compile silently. Making StorageMode a scoped enum fixes both at once.

I could instead keep the unscoped enum and wrap it in a nested namespace or struct, or keep the old bare names as aliases for a transition. The aliases would defeat the point, since the short names would still pollute the namespace and nobody would migrate. A scoped enum is the plain language tool for this, and the type name is already what callers use for parameters (Datafile takes a lodex::StorageMode, the cut test loops over const StorageMode mode), so only the enumerator spelling changes.

Once the enumerators are scoped, every use has to be qualified. That covers direct Storage constructions in the cell-access tests, the transfer test that reopens read-only, the column type change test, the model and killed-commit test parameter lists, and the lambdas that name instantiations by comparing info.param against the read-write mode. The seed generator's list of datafiles changes too. Places that already cast to int, like the damaged-file loop streaming static_cast<int>(mode), keep compiling; any place that relied on the implicit conversion will stop compiling and needs an explicit cast, and the library's own switch statements and any code passing the mode across to a helper process through StartHolder probably need a look for that. gtest parameter printing of a scoped enum is worth checking, though the custom name generators already avoid depending on it.

The existing tests are the main check: opening, committing and reopening in each mode must behave exactly as before. A small compile-time assertion that StorageMode is not implicitly convertible to int would pin down that the bare, convertible form does not come back.